The cross-file-system move code is written in an older layout. Function bodies open their brace on a line of their own, every one-statement `if` is split over two lines, and long signatures and lambda arguments wrap well before the width the rest of the project now uses. Other source files are being moved to the current style at the same time, and this file should match them. Any formatter check should then find nothing to change here. Nothing the code does may change, because the file handles moving data between file systems and recovering from interrupted copies.

This file moves an entry to another file system. It copies the entry under a temporary name in the destination directory, renames it into place, syncs the directory, and unlinks the source. It also finds and removes leftover temporary copies. The logic is fine. The problem is the layout. Every function opens its brace on a separate line. Guards like `if (fd < 0) return;` or `if (errno == EINTR) continue;` take two lines each. Signatures such as `CopyRegularFile`, `MakeSpecialEntry` and `CopySpecialEntry` wrap early. The sibling files being reformatted alongside this one, such as the journal code and the rename and directory helpers, are moving to attached braces and single-line short guards. This file should read the same way.

I want a purely mechanical result, not hand edits, so I will run the project's formatter over the file with the current settings and accept what it produces. Hand-joining lines would risk drifting from what the tool emits and would fail a later format check. Rewriting any logic while I am here, for example folding the two `DirectoryOf` helpers that exist in this file and in the journal file, would mix a behavioural change into a style change and make review harder. That can come later, separately.

A few spots need a closer look because the formatter makes real choices there. In `CopyDescriptorAttributes` and `CopyPathAttributes`, the three lambdas move from being aligned after the open parenthesis to an indented block. Most lambdas fit on one line. The `lsetxattr` setter in `CopyPathAttributes` is still too long, so it keeps a braced body. The nested conditional in `MakeSpecialEntry` that picks `symlink`, `mkfifo` or `mknod` is re-broken. I have to read that one carefully to confirm the chain still means the same thing: symlink for a link, mkfifo for a FIFO, and otherwise mknod with the type bits and `st_rdev`. The `copied` initialisation in `MoveAcrossFileSystems` now breaks after the equals sign. Comments like "not permitted: the copy stays the mover's" inside the empty `fchown` and `lchown` branches must survive untouched. Those empty bodies exist only to document a result that is deliberately ignored.

Some constructs already match the target style and should come through unchanged. These include the `struct` bodies apart from their destructors, the `for (;;)` loop in `CopyBytes`, and the multi-line `return` in `IsCopyName`. I also need to confirm that the long `if` in `CopyRegularFile`, which checks the descriptor, `fstat`, the inode and `S_ISREG`, keeps its `return false;` on the next line. That condition is too wide to join, and squeezing it would only hurt readability.

No other code has to change for this file. The declarations in `fs_detail` and `fs_testing`, such as `MoveAcrossFileSystems`, `CreateUniqueFile`, `RandomSuffix` and `SetCopyHook`, keep their names and signatures. Callers are unaffected. The companion files get the same treatment in the same pass so the style stays consistent across the project.

For testing, there is nothing new to pin down in behaviour. The existing tests for moving across file systems, the copy hook, and `RemoveInterruptedCopies` and `IsInterruptedCopyName` should pass exactly as before. Those are what tell me the reformatting is faithful. Running the formatter again on the result should produce no further changes. A check in the build that enforces this would keep the file from slipping back to the old layout.